The SIMD sprite blitter handles the last one to three pixels of each run by copying texels and destination pixels into small stack buffers, running the four-pixel code on them, and copying the result back. Sprite runs are short, so this leftover path runs for almost every run, and the round trip through memory costs more than it should. I want those leftover pixels blended and shaded directly from registers, giving exactly the same pixels as now. It must never read or write memory past the end of the run, in either source or destination.

Today `PaddedTail` takes the last n % 4 pixels, zero-fills two aligned four-element stack arrays, memcpys m source texels and m destination pixels into them, and calls `four(Load4(s), d)`. The callback writes its four results into `d` through a pointer, and then m of them are memcpy'd back to `dst + at`. Both callers use it this way: `Shader`'s in-place shading loop, and `BlendRun` through `BlendFour`, which also takes a destination pointer and does its own `Store4`, or returns early without storing.

The cost comes from the interface as much as from the copies. Because the callback writes through a pointer, the tail has to be a store to the stack, a reload, another store, and then scalar copies back. Narrow stores followed by a wide reload of the same bytes probably also stall store forwarding. On short runs this is a large part of the work. So I want the four-pixel step to be a pure function: texels and current pixels go in, and new pixels come out as an `__m128i`. Then the tail becomes a partial load, the computation, and a partial store, all in registers.

For the partial load I need to bring in exactly m 32-bit pixels and leave the other lanes zero, because a zero texel is transparent. For m == 1 that is `_mm_cvtsi32_si128`, for m == 2 `_mm_loadl_epi64`, and for m == 3 the 64-bit load plus the third pixel unpacked into the high half. The store mirrors this: a 32-bit store, a 64-bit store, and for m == 3 a 64-bit store plus the third lane pulled out with a byte shift. None of these touch bytes past the m-th pixel. The destination pixels are loaded the same way, so their padding lanes are zero too. Those lanes are computed but never stored, which covers multiply mode, where a zero padding texel would otherwise darken a pixel.

Changing `BlendFour` to return a value means its early exit for an all-transparent group can no longer mean "don't store". I am moving that check into `BlendRun`'s main loop, which skips the load, blend and store when all four alpha bytes are zero in modes other than multiply. In the tail there is no skip, so an all-transparent tail is blended anyway. The comment says alpha-0 fragments change nothing in modes 0 and 1, so writing the result back should give the same pixels. The opaque fast path returns the texel, or the shaded texel, instead of storing it. The Keyed path returns the select between `d` and `t`. Padding lanes have alpha 0, so in the tail the all-opaque test still fails, exactly as it did with the zeroed stack buffer.

The `Shader` tail lambda simply ignores its destination argument and returns the shaded texels. After this, `PaddedTail` no longer uses `std::memcpy`; whether the `<cstring>` include is still needed elsewhere in the file needs a look. Other callers of `PaddedTail` or `BlendFour` with the old pointer signature would fail to compile, which makes any I have missed easy to find.

A test should run lengths with n % 4 equal to 0, 1, 2 and 3. It should cover every blend mode, every `ColourKind`, and Keyed and non-Keyed sprites, and compare against the scalar path. The destination should have guard pixels after the run, and the test should check they are untouched. The source should end right at a protected page boundary, so any over-read faults. It should include all-transparent, all-opaque and mixed groups in both the main loop and the tail.